The Create Group dialog builds its own Create Group and Cancel button row by hand. Other dialogs in the shell need the same kind of row: a default command button on the left, a stretch, and Cancel on the right. Each dialog repeating this code invites drift in captions, object names and default-button behaviour. The dialogs should share one consistent button row, and the Create Group dialog should look and behave as it does today.

Right now CreateGroupDialog makes a QHBoxLayout by hand. It holds a "Create &Group" QPushButton named cmdCreateGroup and set as the default, then a stretch, then a "&Cancel" button named cmdCancel. The row is added to the dialog's vertical layout. After that the dialog sizes itself and connects the create button's clicked signal. Probably other dialogs, such as a create-feed dialog, want the same row, so copying these ten lines again is the wrong path.

I'll move the row into a shared helper in shell/dialog_buttons.h. It takes the dialog, the layout, the command caption and the command's object name, and returns the command and cancel buttons as a pair, which I unpack with a structured binding. This keeps the connect calls that follow unchanged. I chose a free function over a base dialog class because the dialogs already derive from different places and only need the row. The QHBoxLayout include can go from this file. The helper has to keep the order, the stretch, setDefault on the command button and the cmdCancel name. A test should look up cmdCreateGroup and cmdCancel by object name, check that the command button is the default, and check that clicking each one still creates the group or cancels.